The Varnoth entry point accepts link fields that are the wrong shape or hold impossible values. A P_signal_W with one launch row too many is read as a matrix it is not. Negative bandwidths and NaN or infinite coefficients pass through unchecked. It should reject each such field with a message that names the field, the expected shape or value, and the offending element.

The Varnoth test already confirms that a bad count or an empty freq_beta is rejected by name and leaves nothing allocated. Shape and value faults are not checked. A 4 x 3 P_signal_W where 3 x 3 ((Nspan+1) x Nch_signal) is expected gets read with the wrong layout, and a negative CH_BR or a NaN in n2, fitting_coeffi or ML_factor flows straight into the computation. The sibling entry points (Varnex, Brenvik, Quellor) are gaining the same checks. The messages should probably come from shared validation, so the phrasing matches across entries: "'P_signal_W' must be (Nspan+1) x Nch_signal, 3 x 3; it is 4 x 3." and "n2(2) is nan".

The test should add one case per field and fault to the existing table. The cases are the extra launch row, a negative first CH_BR element, NaN at n2 index 1, inf at fitting_coeffi index 7, and NaN at ML_factor index 8. The n2, fitting_coeffi and ML_factor messages each name a 1-based element. The existing loop then checks that nothing is left allocated after each rejection. The cases depend on fixture::set_element, which still needs a look to confirm it is available to this test.